The data function for the exit-status test of the velmora-scan command line is hard to read and hard to extend. Each row repeats the full stream of columns, and most rows pass an empty network path and often an empty last error line. When a new case is added, the columns have to be counted by hand, and wrapped continuation lines hide which value goes where. The table should read as one short line per case, with the rarely used values left out. Every case must test exactly what it tests today.

Today each row in the data function is built with QTest::newRow and a chain of streamed values: the args QStringList, the network string, the exit code and the expected last error line. That order must match the addColumn calls. Only the "no client" case sets a network path ("/nonexistent/network.json"). The rest pass "" for it, and the successful cases pass "" for the error line too. The formatter then spreads most rows over two or three lines, so the column order is easy to lose. This is the same problem the neighbouring test files are having tidied, and I want this one to match them.

I plan to add a small local lambda, `row`, that takes the row name, the args, the code, and then the line and network as trailing parameters that default to empty. Inside, it streams them in column order: args, network, code, line. I am putting the two optional values last because most cases leave them empty. Network comes after line because only one case needs it, so no other call has to pass a dummy argument. The alternatives don't help much. A struct array with a loop is heavier here, and keeping the streams but aligning them by hand would not survive the formatter. A default-constructed QString is empty, as "" was, so QString() versus "" makes no difference to the data.

No test behaviour should change. The same eight row names, arguments, codes, messages and network path must come out, with the escaped backslashes in the Windows paths kept exactly. The test function exitStatusAndReason reads the columns by name and needs no change. The check is that the suite still runs all eight rows with the same results.